When a run writes many outputs into a folder that also holds an input's projection file, every output looks up its .prj name ignoring case, and each lookup reads the whole folder again. With hundreds of outputs, as in trimming by many regions, this gets slow as the folder fills. A folder should be read about once per run and still see the files the run itself creates. Large grid values should also reach the file without being staged whole in memory, and .flt outputs must stay byte-for-byte correct in both byte orders.

Right now resolveExistingPath and listMatchingFiles list the folder each time they are called. That is fine for one input, but the grid frame writes a .prj beside each output. Each write first finds the input's projection file ignoring case and checks whether the output's .prj would land on that file. So a run with hundreds of outputs reads a folder that keeps growing, hundreds of times. The frame test with 300 outputs is meant to show that the result stays correct while the folder is read at most once, and the trim test with 400 regions that the result stays correct.

I plan to add an opt-in mode, keepFolderListings and stopKeepingFolderListings, that keeps each folder's entries after the first read. I will key the cache on the folder's device and inode, not on the path string. Otherwise the same folder written as "dir/x" and "dir\.\X" would count as two folders. The test pins this down by resolving through a backslash-and-dot spelling and expecting no second read. The case-folding stays ASCII-only, with entries indexed by lowercased name. A counter, folderListingCount, lets tests check how many reads happened without measuring time.

A kept listing goes stale, so several edge cases need care. Files that FileUnit opens during the run have to join the listing, so later lookups for "out.prj" or "*.asc" find them. That needs a hook in the open path, which I still have to wire up. A name given exactly, with its exact case, should still be found when something outside the run created it after the read, so an exact hit gets a direct check. An entry that has since been deleted must be skipped, with the name handed back as asked. Once listings stop being kept, every search reads its folder again. The test expects two further reads for two lookups in that state.

Keeping listings for the whole process would leak state between unit tests, so the mode stays off by default and tests switch it on inside a scoped guard. The program entry point probably turns it on for a real run; I need to check where that belongs.

Separately, I want writeArray to send large blocks to the file in pieces of a few MB. Today a byte-swapped write probably copies the whole array first. With pieces, the join points become the risk: a value split at a boundary, a swapped order applied to the wrong bytes, or an offset slip when the block does not start on an aligned position. The test writes a 3-byte prefix so the array begins at an odd offset. It uses sizes exactly at 4 MB, one float more, and a block of 9 MB plus three floats, in little and big order, then compares every float bit-for-bit along with the prefix and tail.

At the program level, a -max over a single 12 MB .flt grid must produce the input bytes exactly. Including a near-maximum float and a subnormal guards against any conversion sneaking into the path. For the trim run, I compare outputs with and without a dem.prj beside the grid, in both -asc and -flt. The grids must match, every output must get its own .prj, and the plain run must get none. In the frame test, an output named "dem" whose .prj would collide with the input's "DEM.PRJ" must leave that file untouched.